The test scratch directory has two path accessors, `Path()` and `DiskPath()`, and their names don't say which encoding each returns. One is the Win1251 form that the unzip and ini code accept. The other is the UTF-8 form that the filesystem and our read/write helpers use. Mixing them up gives confusing failures on non-ASCII paths, and reviewers can't tell from a call site whether the right form was used. I want names that state the encoding outright, and one shared scratch-directory and file-helper setup across all tests instead of per-test copies.

Every test here asks its scratch directory for a path in one of two forms. `Path()` is what gets handed to `ExtractAll`, `SetArchiveFile`, `EntryWriter::Create` and `mv::IniFile`. `DiskPath()` is what goes to `ReadBytes`, `WriteBytes`, `FilesBelow`, `Exists`, `fs::directory_iterator` and the 7z shell command. Some call sites already convert by hand, for example `mv::Utf8ToWin1251(root.DiskPath() + "in/")`. That tells me `DiskPath()` is the UTF-8 form and `Path()` is the Win1251 form the application code expects. None of this is visible in the names. "Path" reads as the natural default, and "disk" doesn't say what encoding the disk wants. A wrong pick still passes with ASCII scratch names, so the mistake stays hidden until a Cyrillic path appears.

I'm renaming the accessors to `Win1251Path()` and `Utf8Path()`. I considered adding conversion helpers at each call site, or making one accessor canonical and converting on demand. The hand conversions that already exist show where that leads: scattered `Utf8ToWin1251` calls, each one a place to forget. Two accessors named after their encodings keep each call site self-describing. The choice stays explicit without adding work.

The rename is purely mechanical and must not change behaviour. Each old `Path()` becomes `Win1251Path()` and each old `DiskPath()` becomes `Utf8Path()`, with no swapping. I'll check each call site against what it feeds. In the corpus tests, the extraction target passed to `ExtractAll` is the Win1251 form. The CRC checks and `FilesBelow` use the UTF-8 form. In the traversal and 7z-agreement tests, `target`, `ours` and `theirs` are built from the UTF-8 form, and `target` and `ours` are explicitly converted before extraction. Those existing conversions stay. The 7z command and `FilesBelow(ours)` keep receiving UTF-8.

The same rename has to reach every file that uses the scratch directory: the limits tests, the behaviour and settings tests, and the ini file test. The `Out()`/`OutDisk()` helpers in the behaviour fixture map across directly. The ini test is the odd one out. It includes a local `ScratchDir.h` and defines its own `ReadAll`/`WriteAll`. I'll point it at the shared `tests/support/ScratchDir.h` and `tests/support/Files.h`, and use `mvtest::ScratchDir` and `mvtest::ReadBytes`/`WriteBytes`. That way there is one implementation of the encoding split instead of two that could drift. Its `path` and `disk` members become `Win1251Path()` and `Utf8Path()` respectively. Whether the local header can then be deleted, and whether anything else includes it, still needs a look.

For `WriteBytes` to replace `WriteAll`, its argument order and binary-mode behaviour must match, since the ini tests compare exact CRLF output. From the call shapes elsewhere it probably takes (path, bytes) and writes raw bytes, but I'll confirm before relying on it. The ini test also writes Win1251-encoded section names through the UTF-8 file path. Byte-exact round-tripping matters there.

As for testing, no new assertions are needed. The existing suites are the check, and they should pass unchanged: corpus extraction counts and CRCs, the traversal directory listing, 7z agreement, the limits cases, and the ini round-trips. What I'll pin down is that no test still compiles against the old names. Removing `Path()` and `DiskPath()` outright rather than keeping aliases makes the compiler enforce that.